Every animated frame is drawn twice today. The table is restored into a separate overlay picture, the frame is drawn there, and that area is then copied into the view's picture before it is presented. This applies to the card flight, the finales and the clear banner. The view's picture is already off screen, so the overlay only adds a full-size picture per window and one extra copy per frame. Frames should be composed directly in the view's picture and then presented, with the on-screen result unchanged.

Right now `paintFrame` takes the overlay as its target. The flight benchmark then calls `copyArea(view, overlay, area)`. The finales do the same through `copyToView`: `burstFinale`, `flipFinale` and `billiardFinale` all restore into `s_.overlayBuffer`, paint there, then copy to `s_.view` and present. `showClearBanner` follows the same pattern. The overlay exists only so that a half-built frame never shows. But `present` is the only thing that puts pixels on the screen, so restoring and drawing straight into the view and presenting afterwards gives the same guarantee. I could instead keep the overlay and present from it. That would split "what the player sees" across two pictures and break `restoreOnView`/`drawOnView`, which already work on the view.

So the overlay field goes from `FinaleStage`, the main form, the finale test fixture and this benchmark's `DealtTable`. `resizeBuffers` stops allocating it, and `copyToView` disappears. The `FinaleStage` comment should say that the view's picture is off screen and that frames are composed in it. One thing to check is that nothing repaints the window from `view` in the middle of a frame. That would expose partial drawing, and it probably can't happen because painting is synchronous. The benchmark should now time `paintFrame` into `table.view` with no copy. The finale tests should still count the same number of `presents` per frame and see the same pixels in the view.